The remote MySQL/MariaDB connection recovers from lost connections in ways that can run a statement twice. When a statement times out while reading its answer, the code reconnects and sends it again even though the server may still be running the first copy. Sessions the server closed while idle (shutdown, inactivity timeout, kill) are only noticed after a statement has already been sent to them, and some of these disconnect codes are not treated as connection loss at all. The connection should also use TLS whenever the server offers it. Users need a setting in the connection dialog that refuses servers without TLS.

Today `withRecovery` wraps `op(ensureOpen())` in one try block. On any `MysqlError` where `connectionLost()` is true, it drops the handle and, if a recovery handler says Retry, it runs the whole operation again, up to `kRecoveryAttempts`. It cannot tell a failure before sending from one after sending. `runText` uses `mysql_real_query`, which sends and reads in one call. `runStatement` treats `mysql_stmt_execute` the same way. So a read timeout on an `UPDATE` that the server is still executing leads to a second `UPDATE`. `isConnectionLostError` also leaves out `ER_SERVER_SHUTDOWN` (1053) and MySQL's idle disconnect, 4031. MariaDB's headers give 4031 a different name, so I'll use a local constant for it.

The core fix is to record on each `MysqlError` whether the statement had been sent. `errorOf` gets a `sent` flag. In `runText` I split the call into `mysql_send_query` and `mysql_read_query_result`. A send failure is unsent; a failure from reading the result onward is sent. For prepared statements I can't split execute, but `CR_SERVER_GONE_ERROR` there means the library failed to write the command, so I mark only that code as unsent. Storing, metadata and fetch failures all count as sent. In the header, `mayStillBeRunning()` is true only when the error was sent, is a connection loss, and has a client-library code (the 2000s or 5000s). A server-issued error means the server answered, so the statement is not still running.

For the idle case I don't want a `mysql_ping` before every statement, because that costs a round trip. Between requests the server only writes to the socket to close the session. A zero-timeout `poll` with POLLIN and POLLRDHUP on `mysql_get_socket` is therefore enough to tell. Any readiness, or a negative fd, means the session ended. POLLRDHUP is probably Linux-only, which is worth a note. `ensureOpen` then drops the handle and throws `CR_SERVER_GONE_ERROR`. `withRecovery` splits into two phases. A failure in `ensureOpen` means nothing was sent, so it may consult the handler and reconnect, keeping the pause from the second attempt on. A connection-loss failure in `op` drops the handle and rethrows when the statement may still be running. Otherwise it repeats the statement at most once, tracked by a `repeated` flag.

For TLS, calling `mysql_ssl_set` with all nulls makes the client use TLS when the server offers it, without verifying the certificate. Stores have no certificate authority of their own, and platform servers often use self-signed certificates. When `requireTls` is set, I check `mysql_get_ssl_cipher` after connecting. If there is no cipher, I throw a `CR_SSL_CONNECTION_ERROR` with a Portuguese message saying TLS is required. That code is not a connection-loss code, so recovery won't retry it. Per the planned comment in `open()`, clear-text logins without TLS are meant to be refused by a plugin registered at start; that still needs a look.

Outside this file, `MysqlSettings` needs a `requireTls` field that is persisted with the local connection settings. The connection dialog needs a checkbox for it, placed in the tab order between the password box and the Save button.

Tests should pin down several cases. With a 1-second read timeout, `UPDATE ... WHERE SLEEP(2)` must raise a connection-lost error with `mayStillBeRunning()`, in both text and prepared forms. The row must be incremented exactly once each time, the recovery handler must never be asked, and the connection must be closed. The next select must then reconnect. A session killed while idle must be replaced before sending, so the next statement runs once. Finally, the dialog test should store the TLS choice and show a refusal against a server without TLS.